When the main window closes while the measurement window still holds a serial port it opened, the port keeps the settings the measurement changed. Closing the application this way should restore the port's original settings, just as closing the measurement window normally would.

Right now the MDI client's destructor sets Ending, because the main window's bars and menu may already be gone. It then walks the remaining THalvetraMDIChild frames. Nothing in that path gives a serial port back its settings. If the measurement window is still open at shutdown, the port its link opened is left as the measurement configured it. Each frame tells the client when it goes, and that happens while the client is in its Ending state. The usual close-time tidying probably does not cover this case, but the measurement window's own close handling still needs a look to confirm that.

My plan is to do this in the destructor, before the frames are torn down and while GetMeasure() can still return the window. If the window exists and its Link() reports PortInUse, I call RestoreSerialPort() on the link. The PortInUse check matters for two reasons. A measurement window that never opened a port should do nothing. A port that was already restored should not be restored a second time. The call needs the MeasureInterrupt header. A test should close the app with the measurement window holding a port and check that the settings come back. It should also cover the case where no port is in use.